When a write is refused because the record is still used elsewhere, for example renumbering an ATA equipment type that equipment still refers to, the user sees the raw engine text with the constraint name, such as FK_TBEQUIPEMENT_TYPE. They should get a French explanation instead. The same goes for overflow, truncation and conversion errors.

Today engineMessage turns only some engine errors into French, such as read-only, deadlock and lock conflicts. Anything else gives back an empty string, so the caller shows the engine's English text. A foreign-key violation therefore reaches the screen with the constraint name in it, and the "ATA in use renumbered" row in this test expects exactly that: a message containing FK_TBEQUIPEMENT_TYPE. I plan to recognise the other Firebird families by substrings of their text: referenced records, dangling references, truncation, bad format, overflow, duplicates and check constraints. Each maps to a French sentence that says the operation was not saved.

Order matters. The referenced case has to be tested before the generic "FOREIGN KEY constraint" text that dangling uses. Truncation and conversion have to be tested before the broad "arithmetic exception" that tooBig uses. Some engine texts match both, and the more precise message should win. The expectation in this test becomes "Cet enregistrement est utilisé ailleurs". The engine-text tests should check each prefix and also check that no English keyword leaks into the French message.